The Win32 backend header has grown into one large place that holds everything: the event loop, the long description of how windows and web views behave and recover, and a set of small Win32 helpers (DPI awareness, icon conversion and resizing, logical-to-physical pixel sizes, outer window size, the error dialog). Code that only needs one of those helpers has to pull in the whole backend, and the window and tray behaviour is hard to find among the loop's notes. The helpers should be available on their own, and each part's documentation should live with that part.

Right now the header's leading comment describes the hidden window, the tray messages, the per-monitor DPI handling of windows, the menu bar, how WebView2Loader.dll is loaded, how a crashed browser process is recreated with growing `recreate_delays`, how render-process exits reload within `ReloadRule`, and the end-of-session handling. Below the includes, inside `kelvo::shell::win32`, it declares `DpiAwareness`, `make_process_dpi_aware`, `icon_from_rgba`, `resized_icon`, `physical_from_logical`, `outer_size_for_inner` and `show_error_dialog`, and only then the console control handler and the loop itself.

None of those helpers are specific to the event loop. They are building blocks that window code, tray code and the loop all reach for. Keeping them in the backend header means anything that wants to resize an icon or compute a window's outer size depends on the loop's declarations as well, and it makes it awkward to give windows and tray icons their own headers later, since those would have to include the backend just to get these functions.

I want to move the seven declarations, with their comments unchanged, into a separate support header in the same directory, and have this header include it. That keeps every existing caller compiling without touching its includes, while new window and tray code can include only the support header. I considered leaving the declarations here and having the smaller modules include the backend, but that is exactly the dependency I am trying to remove. The window and web-view paragraphs of the leading comment go to the window header, and the comment here shrinks to a pointer to the window and tray headers. The session-end paragraph stays, because that behaviour belongs to the loop.

The support header has to be self-contained: it needs the Windows types (`HICON`, `HWND`, `SIZE`, `UINT`, `DWORD`), `Icon`, `std::string`, `std::function` and the fixed-width integers. `Icon` probably comes from the backend's shared header, so the support header should include that itself instead of counting on whoever includes it first. The definitions in the source file stay where they are for now, but I still need to check that the declarations line up with them and that the namespace is the same. The window and tray headers the comment points to also have to exist with the moved documentation, or the pointer is wrong.

For tests, I want to pin down two things. A translation unit that includes only the support header should compile and call `physical_from_logical`, `resized_icon` and `outer_size_for_inner`. Existing tests that include the backend header should keep working unchanged. Any current tests of these helpers, for example alpha-weighted averaging in `resized_icon` or rounding at 96 dpi, should pass as before, since their behaviour does not change.